The `flip` fault directive only accepts ENTRY and corrupts just the very next read of that entry. We need to corrupt a later read, or several reads in a row, for example to test retry or recovery paths that only trip after some reads succeed. `flip` should take an optional COUNT and an optional AFTER, in the form `flip ENTRY [COUNT [AFTER]]`. The current one-argument form must keep working unchanged.

Right now FlipKind::Parse rejects anything other than exactly one argument and sets fault.count to 1. FlipsRead bumps fault.calls on each matching read and returns true until Spent, so only the first read is ever flipped. I want to accept up to two more arguments, COUNT and AFTER, and parse them with ParseCount into fault.count and fault.after. COUNT still defaults to 1, and AFTER keeps whatever default the Fault struct gives it, probably zero, so `flip ENTRY` behaves as before. The error text changes to mention the new usage, and Usage() needs to match. Other kinds seem to use the same count and after fields already, so I reuse them rather than adding new state.

The semantics: every matching read before the fault is spent still increments calls, but a read is flipped only when calls > after. The fault is spent once calls reaches after + count. I do that comparison in uint64_t so that a large AFTER plus COUNT can't overflow the narrower type. Tests should check four things. Plain `flip ENTRY` still flips only the first read. `flip ENTRY 2 3` leaves reads 1–3 clean, flips reads 4 and 5, and leaves read 6 clean. Zero arguments and four arguments are both rejected. A bad COUNT or AFTER reports the ParseCount error.